A module's AppVersion stored as something other than a plain string currently reads as blank, as if the module were never installed. Version reads need to see a value's type, and this must also hold during a run, when writes go through the journaling registry, not only against the raw store.

JournalingRegistry wraps the run's registry. It overrides writeValue so that each value's old text goes to the journal before the value changes. Every other call (readValue, deleteValue, subKeys, createKey, deleteKey) it forwards to inner_ by hand. The test FaultyRegistry repeats the same boilerplate. Registry now gains readRawValue, which gives the value's type, and that call probably must be implemented by every subclass. Adding it here by hand would mean one more copy of the forwarding in each wrapper, and the next interface change would need the same again. So I am moving both wrappers onto a shared pass-through base that holds the inner registry and forwards every call. Each wrapper then keeps only what it changes.

Since inner_ goes away, JournalingRegistry::writeValue reads the old value through its own readValue, which falls through to the base, and writes through RegistryWrapper::writeValue. The rule that an unchanged value is written without a journal record stays as it is. A test should confirm that readRawValue reaches the inner store with its type intact through the journaling wrapper. It should also confirm that changed writes are still journaled with their old text, and that FaultyRegistry still throws when fails matches.